The system-backend tests that run against the simulator substitute have become wordy and uneven. Three of the link-following tests each repeat the same opening steps: open the telemetry link, then wait until the session has been running for a while. Short helpers sprawl over several lines, and single-statement loops carry braces they don't need. Some values are named only to be used once. I'd like these tests shorter and written in one consistent style, with the shared setup stated once, so that each test reads as what it checks. No assertion should be weakened.

The simulator tests share a small vocabulary. `until` repeats a round until it holds or `kDeadlineMs` runs out. `waitForLine` and `command` talk to the substitute process. `eventually` polls the way the program does, and `sessionTime` and `linkedAndRunning` read the link's state. Three tests start almost the same way: `linkFollowsAHeaderRewrittenInPlace`, `linkFollowsASubstituteRestartedInPlace` and `linkFollowsTheNextSubstituteAfterOneQuits`. Each calls `telemetryOpen()` and then waits. The restart and quit tests spell out the same lambda, `linkedAndRunning() && sessionTime() > 1.0`. The header-rewrite test only waits for `linkedAndRunning`.

I want one static helper in the fixture that opens the link and waits until the session has run for more than a second, and all three tests should assert on it. That makes the header-rewrite test's precondition stricter: it now needs more than a second of running instead of any positive session time before it sends `rewrite-header monza`. I'm fine with that. Waiting for the same settled state in all three tests is what makes them comparable. The wait is still bounded by the polling deadline, so a second of session time only costs a little at the start. The alternative is a helper that takes the threshold as a parameter. That would keep the old asymmetry for no reason I can name, so I'm not doing it.

The rest is tidying that must not change behaviour. I'll collapse `msSince` and `waitForLine` to single lines like the neighbouring one-liners (`command`, `sessionTime`). I'll drop the braces around the single `if` in `until`'s loop and in the loop that collects `received` lines. Both bodies are one statement with no `else`, so there is no dangling-else risk.

In the view test, the `image` local is used once, so the `imageSize` call can move into the `EXPECT_EQ`. The `writer` and the `LiveSample` that declares the variables still live for the whole test, so the size is computed from the same declared image. The `block` pointer exists only to feed the `newestTick` lambda. The lambda can capture `view` and cast it to `TelemetryHeader` itself. It is the same pointer, read at the same moment as before, and `view` has already been checked for null.

The neighbouring test files get the same treatment. In the driver-window test the stay-on-top comparison goes on one line. In the model-readers test the per-session fields compare as one formatted string. In the link test, `std::size` replaces the `sizeof` arithmetic, `INT32_MIN`/`INT32_MAX` replace the `numeric_limits` calls, and the member-pointer loop uses `auto`. In the main-window test the four grid-position out-parameters become one small array. For the model readers, the expected strings have to match what `QString::arg` prints for doubles: 7200 and -1 with no trailing decimals. That's worth checking against `kUnlimitedLaps` and `kUnlimitedTime`, which the new comment says read as 32767 and -1. In the link test I also need to confirm that `FakeSimulator` exposes the three `set…Available` members the loop now names.

These are tests, so what I need to pin down is that every test still passes and checks exactly what it checked before. The one deliberate difference is the header-rewrite test now waiting for a second of session time, and it should still see `monza` as the track name through `sessionValue`. In the model readers, a failure now prints the whole facts string instead of one field. That is a little coarser, but the `SCOPED_TRACE` still names the case.